When a wave data section is read back, nothing checks the stored wall-top, H-dash and first-loaded row indices against the diagram's row count. A bad or hand-edited file can then give indices the report uses to index the diagram. Such blocks should be refused on load.

Today read_wave_block checks d.count against kWaveRowRoom and the force count against kWaveForceRoom. It takes d.wall_top_row, d.h_dash_row and d.first_loaded_row straight from the line with no check. The report indexes the diagram by these rows, so a value like 3 on a diagram of rows 0..2, or -2, goes straight through to that indexing. The fix is to reject each of the three when it is below -1 or above d.count. I let -1 through because it means "none". The bound sits right after the count checks, so d.count is already known to be valid. I check all three the same way, in one loop, rather than writing three separate ifs.

The test is built on small_goda_block, whose diagram covers rows 0..2. It corrupts one index at a time: h_dash_row to -2, and wall_top_row or first_loaded_row to 3. It writes the block with write_wav_data_section and expects read_wave_block with kFormulaGoda to return false. That pins down both the lower and the upper bound and shows each field is checked on its own. The existing round-trip tests should still pass with in-range rows, though that still needs a run to confirm.